Slide pages find their still picture by turning the movie's path into a picture path. Today this rewrites every "swf" anywhere in the path, so a folder, file name or URL that happens to contain those letters gives a wrong still. The page then cannot load its image, reports a wrong size, or sends viewers a bad URL in "page_change". Slide pages should find their still reliably, and the page should look in the same place that the document download and cache use.

Right now `VelaRunoDocObjectPage` has a private `stillOf` helper in its anonymous namespace. It calls `QString::replace("swf", "jpg")` on the whole string. The helper is used in three places on SDK (slide) pages. `composeImage` uses it to choose which file to read into `imageBytes`. `flashImageSize` uses it to load the still and measure it. `sendPageChange` uses it to build the `url` that viewers get. Because the replacement is global, a path with "swf" in a directory name, or a URL with those letters in the host or path, is changed in several spots and no longer points at the real still. The page is also about to get its own download handling (`requestDownload`, `ensureLocalFiles`, and the reload replies in `onHttpReply` that write the still and movie again). That code must write the still at exactly the path these readers open.

A second private copy of the mapping could drift from the one the downloader uses. So I am dropping `stillOf` and calling the shared `slideStillOf` from `DocumentCache.h` at all three sites. I still need to check that it swaps only the file's extension and handles a URL, not just a local path. A test should cover these cases. A slide path with "swf" in a folder name should keep that folder. A plain image page should still open `m_drawingBoardFile` unchanged. The still read by `composeImage` should be the same file the download path writes. The `page_change` URL for a slide should end in the picture extension with its host and directories left alone.